Creating the CSS completion manager reads the style-sheet schema at once. Every registration pays for that read, even when no page uses style. A missing schema also posts its message right away. The schema should be read only when a style-sheet request first needs it.

Today the TCSSKibitzManager constructor calls LoadSchema, which fills the parser's symbol table from css.xml. If the file is missing or broken, it reports that to the message view. So registering the package reads and parses the schema up front, and shows the error up front, even for pages that never touch style. I want the read deferred. I'll add a flag that records whether the load has been tried and a small EnsureSchema helper that loads on first need. Describe and InvokeCodeCompletion call it, and so does GetParser, since callers reach the symbol table through it. Describe is const, so LoadSchema becomes const and the flag becomes mutable.

Setting the flag at the start of LoadSchema means a failed load is not retried, so a missing file reports once. Other paths into Parser probably need a look. Tests should check that a freshly constructed or registered manager hasn't read the schema and has posted no message. After the first completion request or Describe call, it should have read it, and the "not found" message should appear once.